The monthly pay statements for the whole workshop are still fetched as one large statement covering every worker. The other worker reports are now read a portion of workers at a time, so they show the first page quickly and keep memory low. The pay statements do not, and on a big workshop the user waits for the entire month before seeing anything. I want the all-workers pay statements read in portions of workers, like those reports. The printed result must not change: same rows, same order, same per-worker totals, including lines without a worker. The single-worker statement can stay as it is.

Today `payStatementSql(bool oneWorker)` builds one statement. It unions the piece-work records from `accounts_dep.smena` with the household and average-piece entries from `accounts_dep.fatigue` (ids 7777, 7778). It names each worker with `coalesce(p.s_caption, 'Рабочий № '||l.w_id)`, adds the worker totals through windows partitioned by `w_id`, and orders by name, worker, part, date, shift and line. When the flag is set it filters on `:w1`/`:w2`. `preparePayStatements` and both paths of `runPayStatements` pass that text and `payStatementParams` straight to `QueryRows` or `BackgroundRows`, so the all-workers case always arrives as a single result.

The worker reports already have portioning: a keys query listing workers in report order, and a portion statement restricted by `:ids`, `:nulls`, `:lo_key` and `:hi_key`. The pay statement should feed the same machinery. I'll replace the flag with a scope, All, OneWorker or Portion. I'll also add a function that returns the full statement, the parameters, the keys query and the portion statement together. For one worker it returns no keys and no portion, because there is nothing to split. Callers then hand that bundle to `QueryRows`/`BackgroundRows`. I still need to check that both have constructors taking it; the benchmark suggests `BackgroundRows` does.

The keys must list workers in exactly the statement's order, or the portions will not line up. So I'll pull the worker-name expression into one constant and use it for `fio` in the main select, in the keys query and in the portion's range. Distinct worker numbers in `smena` come from a recursive walk, one `min(w_id) > previous` index step each, since the numbers are few and the records many. A number is kept only when it has records in the month. It is then unioned with the `fatigue` people who have entries in the month, because a worker may appear only there. The keys select joins `person` and orders by `fio, w_id`, the main statement's leading keys.

The edge cases need care. `smena` rows without a worker produce a null `w_id`. The name then comes out null too, because concatenation with null is null. The keys therefore add a null row when such records exist in the month. Under `:nulls=1` the portion admits `w_id is null` in both halves and requires a null name instead of the `lo_key`..`hi_key` range. The walk ends on a null `min`, but the `exists` check drops it, so null is not counted twice. The id arrays need different casts: `bigint[]` for `smena.w_id` and `numeric[]` for `fatigue.id_p`. The name range goes in a `where` after the `person` join. Windows are evaluated after it, so the totals stay correct as long as each worker sits entirely inside one portion. I expect the portioning code guarantees that because it splits by keys, but I should confirm.

An alternative is to wrap the old statement and filter its output by the portion. That would still compute every worker's lines and windows for each portion, which defeats the purpose. Pushing the id filter into both halves of the union lets each portion read only its own workers' rows.

Tests should check that the portions, concatenated, equal the all-workers statement row for row. That includes a month with null-worker records, a worker who has only household entries, and two people with the same caption, where `w_id` is the tie-break. The one-worker path should keep its parameters and return no keys. The keys query must bind `:d1`..`:d4` from the existing parameters.